The terminal signal-handling code declares its `struct sigaction` locals as `struct sigaction name {};`. With the elaborated `struct` keyword in front, this reads like a struct definition with an empty body. Formatting tools and readers can easily take it that way, which probably leads to odd or unstable formatting. I want these declarations in a form that reads unambiguously as a zero-initialized variable and that the formatter leaves alone. Signal behaviour must not change: suspend and resume, resize, deadly-signal restore, and respecting signals the parent ignored.

Every `sigaction` record in `on_stop` and `install_handlers` is built the same way. It is declared with `struct sigaction x {}`, its fields are filled, and it is passed to `sigaction`. The empty braces value-initialize the record, so any `sa_flags` not set explicitly stay zero. That matters for `dfl` and `again` in `on_stop` and for `deadly` and `stop`, which set only a handler and, except for `dfl`, a mask. The trouble is the spelling. `struct sigaction old {}` looks like `struct name { }`, so a formatter probably treats it as a type definition. It also makes readers pause. Other formatting cleanups in the project make the same kind of change, such as pulling an inline lambda out of a call and naming a member-pointer type.

The `struct` keyword cannot simply be dropped, because the name `sigaction` also refers to the function being called. The elaborated form is needed to name the type. A type alias would work but adds a name for no real gain. `memset` would be a step backwards from initialization. Writing `= {}` keeps the keyword and plainly reads as a variable being initialized. It still zero-initializes the aggregate, so every field starts at zero exactly as before. I apply it to all eight declarations: `dfl`, `again`, `sa`, `old` in the `take` lambda, `deadly`, `stop`, the `old` inside the stop-signal loop, and `cont`. Fixing them all keeps the file consistent.

Nothing else about the handlers changes. `SIG_IGN` checks, `g_previous` bookkeeping, `SA_RESTART` on the resize and continue handlers, and the real-time signal loop all stay as they are. There is no new behaviour to test. What should hold is that existing tests of suspend, resume and deadly-signal restore still pass, and that the formatter leaves this file unchanged when run over it.